Reading a DVD title set's video sector by sector opens and closes the underlying VOB file on every call. That repeats work for each chunk, and in a folder it can block on a pipe or device put in a VOB's place. Callers streaming a whole title need one opening they can read from many times. If opening fails, they also need a sentence naming the file that is at fault.

Today DvdLibrary::ReadTitleVideo forwards to DvdSource::ReadTitleVideo. That call runs DVDOpenFile, DVDFileSize, DVDReadBlocks and DVDCloseFile for every request, and on failure it returns only false with no explanation. I am giving DvdSource a TitleVideo object that owns the dvd_file_t and its sector count, with a Read method. Its OpenTitleVideo first checks in a folder that VTS_nn_1.VOB exists and that no VTS_nn_k.VOB is present as anything but a regular file, so the open never blocks, and it fills `problem` when it fails. ReadTitleVideo becomes a thin wrapper over OpenTitleVideo, so its behaviour stays in one place.

In DvdLibrary I add OpenTitleVideo as the matching pass-through. It turns the 0-based index into DvdSource's 1-based title set. When the handle is empty, it sets a plain "cannot be read" sentence instead of returning null silently. The header needs DvdSource.h included in place of the forward declaration, because TitleVideo is a nested type. A test should check that a long title read this way gives every picture, including the last one.